Generated scan pages lose their resolution on the way to disk. The saved JPEG carries no real DPI, and the ground-truth JSON never says which DPI the page was drawn at. Anything reading a saved page therefore cannot learn the scan's resolution. Pages already saved by the current generator also need to be recognised as outdated once this is fixed.

In MakePage, the dots-per-metre values are set on the image only after the JPEG branch has encoded it into page.encoded and reloaded it. So the encoded bytes keep whatever density the pipeline leaves, and only the in-memory page.image gets recipe.dpi. Truth has no resolution field either, and TruthJson only records a non-300 DPI indirectly, as a "%1 dpi" degradation string. I will set the density right after PlaceOnGlass, before any encoding, so the file carries it the way a scanner's output does. Reloading the JPEG should then bring the value back into page.image. I still need to check that the PNG path writes it too.

I will also add an int dpi to Truth, defaulting to 300, fill it from recipe.dpi, and emit it as "dpi" in TruthJson, so it appears even at 300 DPI. The doc comment listing the JSON keys needs the same update. Because the pages a seed produces now differ, I will add a pages-version constant so pages kept on disk from the older generator are not mistaken for current ones. Its consumers probably need a look. A test should write a non-300 DPI page, read the file back, and compare its density to the recipe, allowing for the metre rounding. It should also check the JSON "dpi".